The correlation routine `fast_sums` runs after the forward transform and is slower than it needs to be. It builds the per-bin products in a scratch buffer and then runs five full inverse stages over them, each a separate pass over memory. The final stage also computes outputs that the shift lookup never reads. Since this runs once per frame, the wasted passes and unused work add real cost. I want the same 334 correlation values, numerically equivalent, produced with less memory traffic and no unused work.

Right now `fast_sums` finishes the forward transform with Z in natural order in `f`. It then loops over all 1024 bins. For each bin it forms A and B from Z[k] and Z[-k] and writes conj(A)·g + conj(B)·h for each of the four lanes into `a_re`/`a_im`. After that it runs the inverse as five `stage<V, true, 4>` calls with (n, s) = (1024,1), (256,4), (64,16), (16,64), (4,256), ping-ponging between `a` and `b`. The correlations end up in `b`, and the final loop picks `b[4*shift + lane]` for each of the 334 entries.

I see two pieces of waste. First, the product pass writes the whole array only for the first inverse stage to read it straight back. That stage's radix-4 butterfly for index p combines bins p, p+256, p+512 and p+768. So I can compute those four products in registers and feed them directly into a `butterfly<V, true>`, using twiddles w[p], w[2p], w[3p], and skipping them when p is 0 as `run` allows. The results go to `a` at 16p + 4r + l, where the stage would have put them. That removes one full store and load over the 4096-double buffer. The splatted A/B values are computed once per m outside the lane loop, so for narrower V nothing is recomputed per lane.

Second, the last stage (n 4, s 256) is untwiddled, and its outputs y2 and y3 land in the upper half of the buffer. The shift mapping folds shifts above `split` down and bumps the lane. As far as I can tell, `4*shift + lane` always stays below 2048 doubles, so only y0 and y1 matter. I'll write that stage inline and compute just those two. y0 is the sum of all four inputs. y1, for the inverse sign, is (a−c) + i(b−d), so its real part is mr − ui and its imaginary part is mi + ur. I still need to check that this sign matches what `stage<V, true, ...>` does for the inverse, and that the maximum folded shift really stays under 512. Both come from `rsid_log::order.shift` and `rsid_log::split`, which I should look at rather than trust the comment.

I'm not adding an output-count parameter to the generic `stage` template. This truncation only applies to the untwiddled last stage of this one routine, and a special case inside the shared template would slow or complicate the forward path too. Fusing by hand keeps `stage` unchanged, and the three middle inverse stages still use it.

With one pass fewer, the buffer parity flips. The three remaining stages go a→b, b→a, a→b, and the inline last stage reads `b` and writes `a`. So the extraction loop must read from `a_re`/`a_im`. Forgetting that would silently return stale data. The twiddle indices reach 3·255 = 765, which I expect lies within the n = 1024 table, but I should confirm the table's length. The inline loop steps q by W up to 1024, so W must divide 1024, which holds for the usual widths.

A test should compare the 334 re/im outputs against a direct evaluation of the sums, or against the previous all-stage pipeline, on random frames. It should run for every vector width V in use, including scalar. It should cover shifts on both sides of `split` and the largest shift, since that is where the half-buffer assumption could fail. The fused butterfly may round slightly differently from the separate stage, so the test should use a tight tolerance rather than demand bit-exact output.